When a write is interrupted (a crash, power loss, or a killed process), a temporary file can be left beside the target. Its name is just a random hidden ".~xxxxxxxx.tmp", which the program cannot tell apart from a user's own file, so it stays forever. Temporary names should follow one recognisable form on Windows and POSIX alike, so that a later visit to the folder can find and remove leftovers.

On Windows, CreateTempBeside builds its temporary name with a function-local static std::mt19937. The generator is seeded from random_device, the process id and the tick count. It formats ".~%08x.tmp" and retries CREATE_NEW up to 100 times on ERROR_FILE_EXISTS. The POSIX side had its own copy of this logic. That copy is now moving into a shared FileBeside helper, and that helper's named path draws its names from a common temporary_files module. The POSIX tests check names with IsTemporaryName. If the Windows code keeps its private format, its leftovers will not match what cleanup looks for. So I'll replace the inline snprintf and generator with NewTemporaryName() and drop <random>.

Callers can stay as they are. The function keeps the same folder, the same retry loop and the same CREATE_NEW semantics. Only where the name comes from changes. I'll update the comment to say the name is of our own form and that a later visit removes it if it is left behind. It still needs a check that NewTemporaryName is usable from several threads, since the old generator was a static. A Windows test should assert that the temporary file's name passes IsTemporaryName while it is being written, and that nothing is left after a successful or failed write.